Decoding an opaque PNG always runs a second pass over every pixel after libpng has written the rows. For pictures with no alpha channel and no transparency chunk that pass does nothing, because each pixel already arrives with a full 0xFF alpha byte. On large backgrounds or many images this is wasted time at load. Opaque pictures should skip the extra pass. Pictures with alpha should come out exactly as they do today, whether they are composed over black or simply forced opaque.

In `decodeOpaquePng`, after `readPixels` fills the image, a loop visits every pixel. For each one it checks `header.composeOverBlack`. If that is set, it multiplies each colour by alpha with rounding, `(c * alpha + 127) / 255`. Otherwise it ORs in 0xFF000000. `readHeader` already knows whether the rows will carry real alpha: it computes `willHaveAlpha` from the colour type's alpha bit or a tRNS chunk. When there is no alpha, it asks libpng for a filler byte. The comment there says that byte gives 0xAARRGGBB. So for opaque input the loop rewrites pixels that are already final.

I plan to carry that knowledge out of `readHeader` in a new `mayHaveAlpha` field on `Header`, set from `willHaveAlpha`, and run the fix-up pass only when it is true. A per-pixel alpha scan would also skip work, but it still touches every pixel. The header already answers the question for free. While I'm in the loop, I'll hoist the `composeOverBlack` branch out of the inner loop and cache width and height, so the compiler sees a simple loop for each case. I'll also make alpha unsigned. The products stay within 255·255 either way, so this is only for clarity.

I need to confirm that every path through `readHeader` sets the new field before `decodeOpaquePng` reads it. This matters because `Header` is probably not zero-initialised. The case to watch is a palette or grey image with tRNS: it must take the alpha path. Tests should cover a plain RGB PNG, which must decode with all alpha bytes at 0xFF and unchanged colours. They should also cover an RGBA PNG and a paletted PNG with tRNS, in both modes, and compare against the current outputs pixel for pixel.